Dialogs always show their title bar in the system caption font, and their menus use the system menu font. For a dialog in a language those fonts can't show, the caption and menu text come out wrong. Dialogs need a way to draw their caption and menus in a font suited to their language. Applications should be able to set a caption string and describe owner-drawn menu items (text, shortcut, mnemonic, image). The non-client, text, measure, draw and menu-character messages then need handling to match, and this header must declare all of it.

The "caption and owner-drawn menus" section of this header is only a heading with nothing under it. No exported entry point and no data layout exist yet for a dialog that draws its own title or its own menu items. An application can't ask for a language-specific caption font, and it has no agreed record to hang on an MFT_OWNERDRAW item. The fix is to declare the whole surface here, with contracts precise enough that callers and the implementation agree. The implementation still has to be written elsewhere.

The first thing to pin down is the menu item record, because it belongs to the application and the library only reads it. I will make it a packed structure with flags, a mnemonic byte, an action byte, an image pointer and two UNI_TEXTINFO layouts (item text and accelerator), and fix its size at 132 with a static_assert under C++. That size probably assumes 4-byte pointers, and that UNI_TEXTINFO stays at 60 bytes and is declared before this section; I need to check both. The image is an IMG_CELL, so this section includes img.h. Two flags are enough: one marks a menu-bar item, the other suppresses the image. "Below 0x10000 means none" applies to image pointers, item data and the caption argument. This matches resource-identifier style values, and the handlers must treat them as absent rather than dereference them.

For the handlers I considered giving each message its own signature. Instead, every DLG_PROC_RTN_ routine takes the plain window-procedure arguments and returns 0 to pass the message on, or nonzero with the real result in DWL_MSGRESULT. That is what lets the default handler tables route WM_NCPAINT, WM_NCACTIVATE, WM_GETTEXT, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to them uniformly, while an application table still gets the message when the handler declines. WM_GETTEXT matters because the system reads the title when it paints the frame. While it paints, the handler hands back a single space, so the system draws an empty title and our own text can go on top.

The font setup and the caption setter are the two calls an application makes directly. Fonts are rebuilt from the system caption and menu heights less 2 pixels, keeping the system weight and family, with the face left to LIB_CREATE_FONT. The menu item height is the text height + 2, at least 18. Any tooltip gets the menu font too. A caption already laid out must be laid out again when the font changes. The caption setter takes a counted wide string whose last character is the terminator, treats a count of 0 as 1, and keeps at most 78 characters. If the string can't be read, it returns 0 and leaves the old caption in place.

Several edge cases have to be written into the comments. WM_MEASUREITEM applies only when wparam is 0 and DLGF_MENU is set. Its width is the text width plus, off the bar, the space width + 36 and the accelerator width. WM_DRAWITEM must keep the device context's state, and it puts 0 in the slot for anything that isn't a menu item. WM_MENUCHAR compares the exact low byte, takes the first owner-drawn item by position, and puts action << 16 | position in the slot. Removing the caption returns 0, and the system's own text comes back on the next frame paint.

A test should pin the record size and field offsets. It should also check the measure arithmetic on and off the bar, the 18-pixel minimum height, and the MENUCHAR result for a match and a miss. For GETTEXT it should cover the single space during frame painting, truncation to wparam with the copied count, and a 79-character caption cut to 78. The export list and the default handler tables still need updating to match.